When a burst of typing or deleting in a text box begins, its undo step copies the whole text as it stood. In a long text, every new burst pays for a full copy of the document, however little the keys change. Undo should instead take back only what each key in the burst replaced. It must still restore the text exactly, every run's font and colour and every paragraph's alignment included, in one step, with Redo bringing back the text as the keys left it. A test should cover every kind of key that joins a burst.

Today `RectsView::textEdit`, on the first edit of a burst, selects the whole document, takes it as a `QTextDocumentFragment`, and registers an undo that replaces everything from 0 to `characterCount() - 1` with that fragment. The edits inside the burst run with undo registration disabled, so `ObjectTextEditor::replaceRange` sees registration off and copies nothing. Correctness comes cheap this way, but the cost of every burst grows with the size of the text rather than with what the keys touched.

`replaceRange` already knows how to build the way back from a single replacement. It records what the range held and how much it wrote, and replaying that through `replaceText` restores it. What I need is to collect those inverses during a burst instead of throwing them away, then have the burst's single undo step replay them last-first. The nearby pattern would be to let each replacement register its own undo and group the registrations somehow. That would hand the undo manager many steps, or would need grouping machinery whose behaviour I would have to check. A keeper callback that `replaceRange` hands its inverse to keeps the burst's step in `textEdit` and leaves the rest of the undo path alone. It is a static hook on `ObjectTextEditor`, set around `edit()` and cleared after it. When the keeper is set, `replaceRange` must copy the old fragment even though registration is disabled, and it must not also register.

Ownership needs care. The undo closure holds the vector of inverses through a `shared_ptr`, and the view keeps only a `weak_ptr`. Later keys in the same burst can then append to the vector while the step lives. If the step has been dropped, for example after `removeAllActions`, the lock fails and no keeper is set. Replaying the inverses in reverse matters, because each one's start offset is only valid against the text as it stood right after that key. Each replayed `replaceText` registers its own forward inverse, and that is what makes redo.

Edge cases: a key that replaces a selection spanning several runs and a paragraph break, where the fragment must carry the char and block formats. Backspace over a block boundary, where the merged paragraph's alignment has to come back. Forward delete and Ctrl+Backspace/Delete word deletion. A slip corrected within the same burst, where a later key removes what an earlier one wrote. Keys with zero length replaced still produce an inverse that removes what they inserted. I should also check whether any other path inside `edit()` calls `replaceRange` for a different object while the keeper is set, since the keeper is global; that probably does not happen, but it still needs a look.

The test builds a text of twelve runs with alternating bold, point sizes and colours, and a paragraph break after the sixth. A helper, `runsOf`, renders the document as merged runs of the same font and colour, each paragraph followed by its alignment, so the comparison sees formatting and not just characters. For each burst it presses Left to end any earlier burst, clears the undo stack, sets the selection and sends the keys. It then checks that one undo restores the exact runs and leaves nothing more to undo, that the editor is still current, that redo gives the post-key runs, and that undo again gives the original.

Bursts run in sequence on the evolving text, so the offsets I pick have to stay valid after earlier bursts have undone themselves. Because each burst ends undone, the text returns to the same state every time, which keeps the offsets stable.